modemd copes badly when the modem forgets our QMI client ids, after a modem restart or after another program sends a control-service sync. The sync indication is ignored, and each request then gets "invalid client id" until the device goes down and comes back. The daemon should notice, allocate again and send the waiting requests once more. One library end that floods requests without waiting can also fill the whole pending table and starve the others. A request whose TLVs do not fill it exactly should be refused at once, not passed to the modem.

Today `Session::request` checks only three things: a minimum header length, whether the device is up and the service is not the control service, and `kMaxMessage`. It then takes the first free slot in `pending_`. `frame()` counts every control-service indication as unexpected, and its comment says a sync changes nothing we hold. That is wrong. A sync, whether from a modem restart or from another program, drops every client id the modem had given out. From then on we keep building frames with a dead `client`. The modem answers `kQmiErrInvalidClientId`, and that answer goes straight back to the requester, because it matches on service, client, transaction and message id. Only `deviceDown` resets `services_`, so nothing recovers until then.

I will put the recovery in one place, a `clientDropped(service, client, nowMs)`, and call it from two triggers. The first is a control indication whose message id is `kCtlSync`. In that case I walk services 1 through 255 and handle every one in `Ready` state. The second is a matched response whose result is `kQmiErrInvalidClientId`. In `clientDropped` I clear the service only if it is still `Ready` on that same client, so a stale report cannot undo a fresh allocation. Each request that was sent on the old id becomes unsent again and is marked `resent`. If the service is already `Ready` again, I call `sendQueued`. If it is `Allocating`, the grant will send the requests. Otherwise I allocate, provided something still waits, and if `allocate` fails I fail the unsent requests with `kQmiErrDeviceNotReady`. I resend only once. A request that is dropped a second time gets `kQmiErrInvalidClientId`, or, when the modem said so directly, the modem's own answer is passed through. Without that limit a modem that keeps forgetting would bounce requests forever.

Resending reopens a matching hazard. `send` just increments `nextTransaction` and skips zero. After a wrap, a new request could take the id of one still waiting, and then an answer could match two slots. So I skip ids that `transactionInUse` reports are held by a sent request on the same service and client. The scan is linear over 32 slots, which is cheap.

For fairness I considered shrinking `kMaxPending` or timing out sooner. Neither stops one end from taking every slot. Instead I count the slots held per requesting end, comparing `addrlen` and the address bytes, and refuse with `kQmiErrNoMemory` at `kMaxPending / 4`. The library's ends wait for one answer at a time, so only a flooder hits that limit. I will also check TLVs with `qmux::wellFormedMessage` before the device check and answer `kQmiErrMalformedMsg`. A message that does not parse is refused even while the device is down.

Stopping modemd should answer every waiting request at once. So I split the loop at the end of `deviceDown` into a public `failWaiting`. Wiring it into the shutdown path still needs a look, and so do the header declarations for the new error codes and the `resent` field.

Tests should pin down several cases. A malformed TLV run is answered at once, and a well-formed one is not. A flooder beyond its share is refused while other ends still get through, and an answer frees one slot of the flooder's share. The table-full test must now spread its requests across ends, so the `requester` helper needs an end argument. A sync indication re-allocates and resends. An invalid-client-id answer resends once, then passes through.